Loading a whole configuration into the R9555 from the console can also switch the processor's FPGA function. When it does, the processor answers the switch with 0x90F. The console then inquires and hears the device as it stood before the load's areas and layers reached it. There is no end-to-end test showing that the console's view of the processor matches what was sent once the load finishes. We need that guarantee covered against the fake processor, so a load that changes function cannot leave the console with a stale picture.

The fake-state tests already drive a Console against a fake::Device. commandsApplied and functionSwitch both start the same way: they call c.find() under QVERIFY, send an inquiry with R9555Cmd::Inquiry(), and wait until the console's state matches the processor's config. A new test that also has to begin from a known, agreed state would repeat that opening a third time. So I fold it into a small helper beside waitForSameState. It finds the processor, sends the inquiry, and returns the same kind of "differences left" string. When find() fails, it returns a message saying no R9555 was announced. The callers keep their single QVERIFY2 on an empty result, and a missing device still fails with readable text instead of a bare QVERIFY.

The case to pin down is a device load that also changes CurrentFpgaFuncPos. The analyzer sends the function switch first. The processor replies with 0x90F, and the console inquires while the areas and layers are still waiting. That inquiry reports the pre-load state. Judging from the companion files, the load now ends with a closing inquiry after the areas, layer pairs, crops and any follow-up commands, and afterWait there expects CmdInquiry last. That final inquiry should bring the console into line. The test must prove it against the processor model, not just check which command words go out.

To make the fake processor see exactly what the load sends, I hook the analyzer's SigSendCmd. Each cmd and its Wire::kParamLen bytes of data are fed to processor.repliesTo in the order they leave. That keeps the model's config the honest reference for waitForSameState. The alternative, building the expected config by hand, would only restate my own assumptions about the load.

The block starts as a copy of the console's current state with a few fields moved. The function position becomes 1. Output 0 is switched on with DW_OP_Hs 700 and 1280×720 splice and display sizes. Layer 0 is on, takes input 5, and sits at x 700 with size 640×360 and contrast 33. These are distinct enough values that a stale state from before the load cannot match by accident.

SetLoadWaitMs(1500) keeps the wait short, and DownloadConfig(block, true) starts the load. I wait up to 10000 ms for IsLoading() to go false, then compare.

Two checks are needed at the end. An empty diff against processor.config() shows the console agrees with the processor. On its own that could pass if both simply kept the old state. So I also compare the specific fields in the console's state: function position 1, DW_OP_Hs 700, layer x 700, input 5, and contrast 33, with contrast compared as an int. That proves the load's content actually arrived and was reported back after the switch.